The project store prints its progress lines, such as "closing demo" or "reading DB again", and the store tests check them by capturing the whole process's standard output through googletest's internal capture hooks. That ties the tests to an unsupported API. It also picks up anything else any thread happens to print, and it offers no way to route these messages anywhere but the console. The store's diagnostics should reach a destination the program chooses, so tests can read exactly the lines the store emitted, with unchanged text and one line per message.

Today the store tests wrap calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and compare the captured text with strings like "closing demo\n" or "reading DB again\n". The project-registration test also captures and throws away stderr around the `registerProjects` calls, then searches the stdout text for the "*#*#*#* " marker and the "csd: " line for the demo directory. All of this assumes the store writes straight to the standard streams, and it redirects those streams for the whole process while it runs.

What is needed is a real seam: store diagnostics go through a replaceable sink declared in foundation/diagnostics.h. A test installs a sink with `setDiagnosticSink`, keeps the returned previous sink, and restores it afterwards. The sink receives each line without its terminator, so my capturing lambda appends the line and then a "\n". That keeps every expected string exactly as it is now. The transceiver, engine and app-storage tests make the same move. The app-storage test keeps `CaptureStderr` around `saveApplication`, so not every stream write becomes a diagnostic line, and I shouldn't assume it does.

Three places in this file need a capture around a single call to `closeProject`. Rather than repeat the install-and-restore dance each time, I'm adding a small `DiagnosticsOf` helper in the anonymous namespace. It takes an action and returns the lines it produced. That turns each check into one `EXPECT_EQ`. For `reopenProject` the call sits inside an `EXPECT_EQ` comparing the returned database, so I inline the capture in its own block. The captured string then dies at the end of that block, once it has been checked after the sink is restored. The registration test has four calls in a row, so I inline it there too and copy the result into `out`, which leaves the existing `find` checks untouched.

I could have kept the stream capture and only stopped using googletest internals, for example by swapping `std::cout`'s buffer as the transceiver tests did. That still redirects a process-wide stream and still catches unrelated output. It also does nothing for callers who want the messages elsewhere. The sink fixes the cause, not just the test.

Some edge cases. The helper restores the previous sink only if the action returns. If `closeProject` threw, the capturing lambda would outlive `lines` and stay installed. I accept that for these calls, but it is worth keeping in mind before using the helper on code that throws. Dropping the stderr capture in the registration test means any stderr output from the broken and missing-directory cases now shows up in the test log. That only matters if those messages don't also go through the sink, and the store code still needs a look to confirm. The empty-string check when the first of two holders closes stays meaningful: it proves nothing is emitted until the last holder leaves.

The tests should pin down the exact lines and their order: "closing demo\n" only for the last holder, "reading DB again\n" on reopen, and the marker and "csd: <dir>" lines from registration. Every test must restore the previous sink so later tests see the default behaviour.